Playing back a graph page is slow when a series has many points, for example a year of daily values where each point is marked with a small shape. Every shape gets its own freshly made pen and brush, selected in and deleted again, even when it looks exactly like the shape before it. Playback should reuse the drawing style while consecutive shapes ask for the same one. Each shape must still come out exactly as requested: its own fill colour, hatch, outline or none, whatever came before it, and text drawn between shapes must not change how later shapes look.

Right now `PlayShape` does all the setup for every item. It builds a pen from `outlined`, `lineStyle`, the rounded `lineWidth` and `lineColour`, or takes the stock `NULL_PEN`. It builds a brush that is hatched, solid or the stock `NULL_BRUSH`. It selects both, sets a white background colour and a background mode, draws the polygon or polyline, then restores the old objects and deletes the ones it made. For a marker series that is several GDI calls of overhead for one small `Polygon`. Nearly all of the work is style churn, and almost every item repeats the previous item's style.

I want one object that lives for the length of a `PlayItems` call and remembers the pen and brush it last selected, each with a small key. A shape only gets a new pen when its pen key differs from the remembered one, and likewise for the brush. I considered caching every distinct pen and brush in a map, but that keeps an open-ended number of GDI objects alive and needs more bookkeeping. Remembering only the last one covers the common case of many identical markers in a row. Stock objects such as `DC_PEN` with `SetDCPenColor` would not cover dashed styles, widths or hatches, so they are not enough here.

The keys have to match what actually changes the object. The pen key is outlined, style, rounded width and colour. The brush key is the optional fill colour plus the pattern, with the pattern forced to 0 when there is no fill, so two unfilled shapes with different stray patterns share the null brush. Ownership matters: stock objects must never be deleted, so each slot records whether it made its object. When replacing, I select the new object first and only then delete the old one if it was made here. The very first selection records whatever the context had, and at the end the destructor selects those originals back before deleting anything made here.

Background colour is always white, so I set it once. The mode depends on the item, opaque when the line is not solid or a hatch is used, the same condition as today. I only call `SetBkMode` when the mode changes. The catch is text. `PlayText` sets the background mode itself, so after text the remembered mode is wrong. `PlayItems` tells the style object that text was drawn, and it then assumes `TRANSPARENT`, so the next shape that needs opaque sets it again. I still need to look at whether `PlayText` touches the background colour, or selects a pen or brush, in a way that would also need resetting.

`PlayItems` creates the style object on the stack before the loop, passes it into `PlayShape`, and reports text after each `PlayText`. Items with no points are still skipped. `PlayShape` itself shrinks to converting the points, one `Use` call, and the draw.

The test should draw a row of rectangles whose styles repeat and change in a mix. It should include two identical red filled boxes in a row, a switch to blue, an outline-only box, blue again, red again and another outline-only box, with text drawn between two of them. It should then check the middle pixel of each box, the fill colour or white for the open ones. That covers reuse, replacement, switching to and from the null brush, and the effect of text in between, and it confirms that no shape inherits a stale brush.